Model::specs walks the model's variables more than once: once for their types and again to count distinct ids. Larger models pay for this on every call. I want a single pass that yields both results. The "seen id" bookkeeping should also live in one shared place, because right now it is duplicated.

Today the id-marking logic exists twice. One copy is first_sight, in an anonymous namespace in the constraint collection's source. The other is the meet lambda inside Model::var_ids. Each grows a vector<bool> to at least id+1 or double its size, then reports whether the id is new. Model::specs builds its VtypeSet from this->vtypes() and then calls num_variables(), which probably walks every expression again. To do both jobs in one walk, specs needs the same marking, so I am moving first_sight into this header as an inline function beside VarId. The doubling keeps rising-order marking linear. The anonymous-namespace copy then goes away, and var_ids calls the shared version.

In specs I read each expression's environment once and iterate var_ids_in(*env). I take each id's vtype and count it the first time I see it. var_ids_in must therefore move from private to public in the expression class. The objective and every constraint's lhs are both covered. A test should check that vtypes and max_num_variables match the old results. It should include a variable that appears in both the objective and a constraint, so it is counted once.